Several places in the program each open, read, and close files their own way. There is a local closer struct in the preview copier, a unique_ptr with a checked close in the file functions, a read-all helper in the graphics loader, and hand-written read loops elsewhere. They drift apart in how they report read and close failures. I want one shared way to open, read, and close files with checked results, and every call site using it. Behaviour should stay the same: preview copies that fail or are truncated must still be reported as incomplete.

Today the preview copy wraps both streams in a local StreamCloser that calls fclose in its destructor. It copies in kCopyBlock chunks and judges the copy by comparing ftell on both streams and checking ferror on the input. To catch a failure that only shows at close, it pulls the output FILE* out of the closer by hand, nulls the field, and checks fclose itself. That is the same "close and tell whether it all got out" logic that the file functions keep as their own close_checked on a unique_ptr. So the idea exists twice, in two different shapes.

Now that core/file_handle.h gives a FileHandle, open_file and close_checked, I am switching this copier to them rather than keeping the struct. I open both ends through open_file, test the handles for truth the way the old code tested the raw pointer, and pass get() to fread, fwrite, ftell and ferror. A false result from close_checked(out) clears same. That keeps the rule from the comment that a copy the disk refused at the end is incomplete. Close_checked should also fold in ferror on the output, which the old manual fclose check did not. I need to confirm that the shared version releases the handle, so the destructor does not close it a second time. The input is still closed only by the destructor, which matches today.

Both error paths stay as they are: the level-2 reports when either open fails, and the level-0 "Couldnt do preview copy" message. preview_counter is still bumped before any open. A test should cover three cases: a normal copy produces an identical file with no error; a preview path that cannot be opened reports the open error; and an output file that is missing reports the other open error.